The query tools built on the shared query frame can only read one log given as the positional argument. We now need a tool that reads a list file naming several logs and queries them all. It must refuse an outfile that is the list file itself or any log it reads, and it must empty the outfile only after those checks. Its errors should be reported the same way as in the other tools. Its usage text needs an option name that differs from the positional, with a description that runs over several lines. Existing single-log tools must keep their exact usage output.

Today this frame does all of its own file work. `open_outfile` opens the `--outfile` path with `O_WRONLY | O_CREAT | O_CLOEXEC` and does not truncate it. `query_guard_input` compares the device and inode of the output and the input, and only when the output is a regular file. `query_start_output` then truncates the file and switches to a 64 KiB full buffer unless the output is a terminal. `query_finish` prints the count, flushes and closes the stream, and the `query_options` destructor closes whatever is still open. Every failure goes through `fatal`, with an errno code except for the same-file checks. All of this works on a single log.

A list-driven tool needs more than that. It has to guard the output against the list file as well as against each log. It has to open the list and read entries from it, with the same error reporting. Writing a second copy of the stat, truncate and close logic for the list case would duplicate this frame. Instead I want the frame to lean on the toolkit's `file_error` helpers: `out_file_open` with `OUT_FILE_REPLACE`, `out_file_guard`, `out_file_start`, `out_file_puts`, `out_file_printf`, `out_file_close`, and `list_file_open` and `list_file_next` for the list. A small local `check` calls `file_error_exit` on any nonzero return, so every wrapper stays a single line. I also reserve the standard descriptors at the start of argument parsing, probably so that an opened outfile or log can never land on descriptor 0, 1 or 2.

I am choosing wrappers over letting each tool call the toolkit directly, so the tool code reads in query terms. `query_guard_list`, `query_list_open` and `query_list_next` mirror the existing single-log calls. I am also splitting the scan loop into `query_scan_reader` and `query_take_line`, so the list tool can run the same per-reader loop over each log. Lines whose field count differs are still skipped, neither printed nor counted.

On usage, `query_tool_text` gains an optional `option_name` that falls back to the positional, and a `description` made of several lines. The first line goes through `option` and the rest through `more`. The column stays the larger of 23 and 6 plus the option name length plus 1. If the description is empty, the positional gets no option line at all, which callers should avoid. The static usage string becomes reassignable inside `query_usage_set`, so a tool with its own main can set its text. A call with a different text also takes effect instead of being frozen by the first call.

Other parts must follow. `query_options::output` changes type, and the header has to drop the destructor and `output_path`. I still need to check that the toolkit's out-file type closes itself when the program exits early. The existing tools' `query_tool_text` initialisers must move from `positional_text` to `description`. I also want to confirm that the toolkit's error messages are acceptable where tests compare stderr.

For tests, the usage texts should be written out in full rather than rebuilt by a helper, so that a layout regression in the shared builder cannot hide. Beyond that, tests should pin these behaviours:
- An outfile equal to the list file is rejected.
- An outfile equal to any listed log is rejected.
- An existing outfile is left untouched when a guard fails.
- An unreadable list path fails.
- Lines with a different field count are skipped.
- The match count is the final line of the output.